The bank view's patch and tone columns show entry names by handing the raw stored name straight to the display. Names that hold characters outside plain ASCII, or bytes with a synth-specific meaning, come out garbled. Both columns should show names the same way the edit dialogs do.

Right now DrawRow in CQuorlinView builds each column's text with QString::fromStdString on the result of GetName for the patch and the tone. That treats the stored bytes as UTF-8. The names come from the instrument, probably in its own single-byte character set, so any non-ASCII byte is decoded wrongly or replaced. The dialogs under dialogs/ probably already convert entry names to text in a consistent way. I'll move that conversion into a shared helper, EntryNameToText in dialogs/EntryNameText.h, and call it in both the patch and the tone column, rather than adding another inline conversion here that could drift from the dialogs.

Highlighting, colours and column positions stay as they are. Only the string passed to DrawOpaqueText changes. The edit dialogs should use the same helper so editing and viewing agree; that still needs a look. A test should check that a name with high bytes or control values converts to the expected QString, that plain ASCII round-trips unchanged, and that trailing padding is handled the same way in the view and in the dialogs.